Exporting a report to PDF is slow on machines with several cores. Before the first page is written, the whole report is laid out on one thread, and only the writing is split across threads. This holds even when the preview has already laid out part of it. Long reports, especially those with a page for each record, keep the user waiting. I want the layout to be spread over the cores during the export too. The PDF must have exactly the same pages, page numbers, page counts and problem notices as a single-threaded export, however much of the report was laid out beforehand.

Right now placeNext does everything inline. If the item is a record other than the first, the template puts each record on its own page, and y_ is above zero, it moves to a new page. It then records the placement and takes pages and height from either a cached measure or the item's document. From those it works out the end y and moves page_ and y_ on. Every item's position depends on where the one before it ended, so layout is strictly sequential. The export simply calls layoutAll before PdfParts writes the page ranges in parallel.

The code already contains the cut I need. With recordPerPage, every record except the first starts at the top of a page whatever came before it, so the report can be sliced at those items. Each slice can then be laid out separately, for instance in the painting threads' own copies of the sections. I will expose the number of items and whether an item starts its own page. I also want a way to feed back per-item results: start y, page count, height and any problem text. The report then places them in order exactly as layoutAll would have. To keep that arithmetic identical, I am splitting placeNext into three pieces. placeStart handles the page break, placeEnd turns pages and height into the next start, and place stores the page count on the placement, records the problem and updates lastPage_. The normal path and the measured path will then share one formula instead of two copies that could drift apart. When a measured item's start y disagrees with where placement puts it, the layout was done under a wrong assumption. Accepting it would quietly shift pages, so that case throws a DatabaseError, as does a measures vector of the wrong size.

Page margins are the other obstacle. A header or footer showing the page number or the page count cannot be final until every slice is placed. I will work out once, in the constructor, whether each margin depends on the page. I fill its text with page and pages set to "1" and then "2" and compare the results. Painting gets a parts choice: the whole page, only the fixed margins, or only the page-dependent margins. The body and fixed margins can then be painted early and the numbered margins added afterwards. A margin that never varies can be built once and reused across pages, which is probably why the margin-document callback should hand out a shared pointer rather than a unique one. Painting one page's slice of an item's document becomes a helper of its own, drawItem, so the separate painters draw body slices the same way paintWith does.

Some cases need care. The report header and footer and the first record are never cut points. The record that is printed as a notice must keep its problem attached to the right placement index. Items already placed by the preview must not be placed again, so placement resumes from the first item not yet placed. The export code has to change as well: it should stop forcing layoutAll up front and should run any check before opening the file.

The test should export with one, two and three workers and compare the result against the single-threaded export. With one worker the report is fully laid out first, with two it is laid out partly (layoutThrough(5)), and with three not at all. The pages, page texts and problems must match in every case. A row with a page per record and no page number in the footer covers the path where only fixed margins exist.